The value prompt dialog has two problems. First, its prompt label may interpret text that looks like markup instead of showing it literally, so a prompt containing angle brackets or tags can display wrongly. Second, when a numeric picture is given, the edit field accepts input the picture does not allow: a decimal point where the picture has none, more than one point, more decimals than the picture shows, or more digits before the point. Typing should follow the picture, and with no picture any number should still be accepted.

The dialog is built with a title, a prompt, a numeric default, a picture string and a flag. The existing test checks the prompt text and its geometry, but nothing checks how the label renders that text. A QLabel on AutoText decides for itself whether the text is rich text, so a prompt carrying user data such as "<b>…</b>" could be turned into markup. I want the prompt label, and probably the message boxes and the wait window label elsewhere, set to Qt::PlainText so the text appears exactly as written. The first test gets an assertion on textFormat() to hold that.

For numbers, the picture should limit what can be typed, not just what gets read back afterwards. Converting the result after the fact would let the screen disagree with the value, so the edit itself should reject each keystroke the picture does not allow. With "999", a typed "." is dropped, so "1.5" becomes 15. A leading minus still has to go in, so "-12" stays -12. With "99.99", digits past the second decimal are dropped (3.14159 gives 3.14), a second point is ignored (1.2.3 gives 1.23), and a third digit before the point is refused, so "123.4" gives 12.4. An empty picture must allow any number, so 2.75 passes through unchanged.

The new test clears the field, types each case with QTest::keyClicks and checks number() with EXPECT_DOUBLE_EQ. Each case is traced with its picture and typed text. Driving real key events rather than calling setText is the point, because the restriction has to apply while the user types.